Deserializing a graph blob takes the store's lock once for every record it interns and again for every output it marks. On large blobs that is a lock acquisition, and its release fence, per node. This is wasted work, because the freshly built store is not yet visible to anyone else. Deserialization should fill the store in one hold of the lock. The result must be identical: the same node ids, the same dedup of repeated records, the same errors for bad tags and bad node references, and the same outputs.

Right now `deserialize` builds a fresh store and runs `intern_record` once per record against the `GraphStore` directly. Each intern inside the store does `mutex_.with_lock`. Afterwards, every output index is checked against `node_of_record` and passed to `store->mark_output`, which locks again. For a blob with many records that is one lock and fence per node, and nothing is gained by it, since the store only escapes once `deserialize` returns. The store now offers `batch(fill)`. It runs `fill` under a single hold of the lock and gives it a `Batch` handle whose `intern` and `mark_output` go straight to the locked paths. The reduction path in another file already uses it the same way.

My plan is to turn the record loop and the output loop into a lambda that takes `GraphStore::Batch&` and returns `std::expected<void, BlobError>`. It gets passed to `store->batch`, and the result goes through `BLOB_CHECK`. `intern_record` then takes a `GraphStore::Batch&` instead of the store, and its calls to `intern` keep working because `Batch` has the same two overloads. The early returns from `BLOB_TRY`, `bad_tag` and `bad_node_ref` now return from the lambda rather than from `deserialize`, which is why the lambda's return type has to carry `BlobError` and `batch` has to forward it. The `params` scratch vector can move inside the lambda. `store->reserve` stays outside the batch, probably because it takes the lock on its own. I still need to confirm that nothing `intern_record` calls re-enters the store or Python while the lock is held.

For tests, existing round-trip tests should pass unchanged. Beyond those, a test should check that a truncated blob and an out-of-range output reference still report the same errors when they happen inside the batch, and that a valid blob gives the same node count and outputs as before.